Running `--safe-stock` after a crash puts the hardware back to stock, but it only flips the watchdog state file to clean. It does not count what that file shows of the crash, so the crash evidence is lost. It also cannot persist anything to config.json or the log. A damaged watchdog file also needs care.

The one-shot restore should settle the watchdog the same way the daemon does. That means recording the crash and then marking the file clean. A damaged baseline snapshot should be left for the next start, and that should be reported as a warning.

Today `run_safe_stock` builds a `HardwareController` with just the config and services. It calls `restore_stock`, then invokes a bare `mark_watchdog_clean` callback. The production overload wires that callback to `mark_watchdog_clean_if_present`. That callback sees nothing of the file's contents, and it cannot save config.json or write a log line. So any crash the file records is wiped without being counted.

I'll make the test overload take a `DaemonIo` instead, so the watchdog file, config and log all come through one seam. After the restore, I'll call `settle_watchdog_after_stock_restore` on a copy of the config. The caller's config is const, and settling may change it. The controller is built with `ControllerAccess::RestoreOnce`, because this run ends at once. A damaged snapshot should stay in place for the next start, not be rewritten here.

The production overload starts from `system_daemon_io()` but overrides `read_watchdog` to a plain `read_watchdog_file`. A damaged file then stays where it is, and the next start can set it aside and lock from it. The header comment needs updating, and the `<functional>` include can go.

Tests should pin the order of events: the snapshot save, then "save watchdog_state.json", then the print. They should also check that warnings still go to stderr and that an unclean file is counted before it is marked clean.